Today the main window's start-up does more than window work: it reads the reminder file, runs the weekly backup check, hands the sync controller its password store and starts the due checks. Program start-up should belong to the reminder session, so the window only builds itself and can be set up without it.

Right now COrvantis2Dlg::Initialize calls LoadReminders and CheckWeeklyBackup before creating controls. Both wrap a session call and pass the resulting CUserMessage to CMessageBox::Tell. At the end, Initialize sets the sync password store from CSyncPassword and calls m_Session->StartChecks. So the window owns the program's start order, and it needs the sync headers. I'll move that sequence into a CReminderSession::Start that takes the password store. It loads the file, emits fileNotice only when the message isn't empty, emits listChanged, checks the weekly backup, sets the passwords and starts the checks. The window keeps icons, controls, the upcoming list and the late-start timer. I'll remove LoadReminders and CheckWeeklyBackup from the dialog and update the header comment.

Whoever builds the window must now call Start afterwards. The test fixture does this with the CSyncPassword functions. The real startup path probably needs the same call, and that still needs a look. One more open question: the file notice used to be shown with CMessageBox. Someone probably has to connect fileNotice to that display, and I need to confirm they do.

Tests should pin down three things. After Start, the list is loaded, and the window's upcoming list is correct through listChanged. A missing file with a backup beside it still produces a notice. The weekly backup still runs when it is due.